A settings number field (maximum table, maximum multiplier, timer minutes) can show text other than what the sets are drawn with, for example a half-typed entry. A field that is not being typed in should always show the value in effect. Draws should only use valid values that were accepted.

Each TGetalVeld holds its line edit and a string, onthouden. That string is the text the field had when it was last clicked. GetalVeldHerstel puts back the trimmed text, or the remembered text when the entry is not a valid integer, and it reports whether the field held a valid integer. So the remembered text is only a snapshot taken on click. It is not the value that draws use. I think this is where the mismatch comes from: a draw can read a half-typed entry, or a field that has lost focus can keep text that differs from what LeesInstellingen returns. I want a single string, geldend, that is the last valid text the field was left with. Draws read it, invalid entries get it back, and GetalVeldHerstel reports whether there is a new entry to act on, not just whether the text parsed.

There is one edge case. When Enter puts the text in effect back, leaving the field afterwards must not fire the handling a second time. A flag, hersteldBijEnter, set to false at construction, records that case. Each initialiser in MaakInstellingen needs that extra false. In the check, any field without focus must show exactly what LeesInstellingen gives for MaxTafel and MaxVermenigvuldiger.